Font lifetimes in the windowing layer are managed by hand. Forms, controls and link labels each call DeleteObject themselves, in destructors and whenever the font is replaced. Any early exit or missed path leaks a GDI font or frees one that a window still uses. Separately, the window-enumeration callbacks handed to EnumThreadWindows and EnumChildWindows, and the folder-picker hook, can throw (a vector push_back, for example) straight through user32's C frames. Fonts should be released exactly once, only after nothing uses them, and no C++ exception should escape into Windows.

Right now Form holds a raw HFONT. SetFormFont keeps the old handle, creates the new one with CreateFontW, sends WM_SETFONT, notifies children with CM_PARENTFONTCHANGED, and only then calls DeleteObject on the old one. The destructor calls RemoveForm and deletes whatever font_ holds. Control and GraphicControl do the same kind of bookkeeping with a fontOwned_ flag next to font_, and LinkLabel deletes its underlined font in its destructor. The ordering is correct, but it relies on every path remembering the delete, and nothing protects the handle if something throws between creation and cleanup.

My plan is to hold the owned font in the RAII wrapper FontHandle, which probably comes from win/Gdi.h. It offers Reset, Get and move. In Form::SetFormFont I still need the old font to outlive the notification so children switch before it goes. So I move font_ into a local, reset font_ to the new CreateFontW result, send WM_SETFONT with font_.Get(), notify the children, and let the local delete the old font when it goes out of scope. That keeps the existing order without an explicit DeleteObject. The destructor just calls RemoveForm, and the member releases the font once the body finishes. I still need to check that the form's window is gone, or at least no longer asked for WM_GETFONT, by the time members are destroyed. WM_GETFONT now returns font_.Get().

In Control and GraphicControl I replace the fontOwned_ flag with an ownedFont_ handle, while font_ stays the raw handle in use. One edge case is a caller passing the current font again with owned true. Before, that just set the flag. Now I adopt it only if nothing is owned yet, so the same handle is never wrapped twice. On a real change, the previously owned font moves into a local and dies after WM_SETFONT, CM_FONTCHANGED and the child notification. ReleaseFont becomes a Reset. LinkLabel keeps its WM_SETFONT 0 before the font is freed, which now happens when the member is destroyed after the destructor body.

The enumeration callbacks are a separate problem. The lambdas passed to EnumThreadWindows and EnumChildWindows push into std::vector, and ScanChild builds std::wstring values, so each can throw bad_alloc inside a callback that user32 calls. Unwinding through those frames is not defined behaviour. I wrap each body in win::Guarded, which by its use catches the exception and returns a fallback. For the BOOL callbacks I pass FALSE, so a failure stops the enumeration. EditIn already returns FALSE on success, so the two cases look the same to the caller, but f.edit tells them apart. CentreOnScreen uses the default fallback. I have to add the win/Error.h include wherever it is missing, and this touches Form's ShowModal, DialogChar and the WndProc child walk.

Tests should check that the process's GDI object count stays flat across repeated SetFormFont and SetControlFont calls and across creating and destroying forms and link labels. They should check that a child never reports a deleted font after a change. Passing the same font with owned true must not free it twice. A callback that throws must end the enumeration cleanly rather than terminate.